The route engine and lockout code are hard to read and maintain because the route lists, their entry types and several fields have opaque names such as numbered "routerlist" variants, a misspelled "destionation" field, and abbreviations like "routergwdef" and "ifindexdef". The panel's lockout setting is also checked against on/off flag constants rather than being a plain optional yes/no. I want every list, field, enum value and the route-mode callback named for what it actually holds or does, with no change in behaviour, so the next person can follow the routing logic without decoding it.

Right now RouteEngine keeps its state in a RouteLists object whose members are routerlist2, routerlistdef, routerlistdef2, routerlistip and routerlistdns, plus routergwdef and ifindexdef. Each list is a Tmyrouters of Tmyrouter entries whose first field is spelled destionation. The AddList and DeleteList enums reuse the member names, and listOf maps them back. To understand that routerlist2 is the single host route to the service's bypass address, or that routerlistdef2 is the default route put back at exit, I have to trace buildBypassRoute and the Lockout builders. The names themselves carry no meaning, and that is the whole problem.

My approach is a pure rename. routerlist2 becomes bypassRoute. routerlistip becomes lineRoute and routerlistdns becomes dnsRoutes. routerlistdef2 becomes defaultRouteToRestore. routergwdef becomes localGateway and ifindexdef becomes localGatewayInterface. The entry and list types become RouteEntry and RouteList, and destionation is corrected to destination. routetypeChange becomes routeModeChanged, which matches the header comment about the route mode changing. The one place I deliberately let names diverge is the default-route list. Lockout fills routerlistdef with the current default route and then deletes it, so I call the member removedDefaultRoutes. The DeleteList value names the target of the operation, defaultRoutes. That means listOf(DeleteList::defaultRoutes) returns lists_.removedDefaultRoutes, and I need to check that mapping by eye because the compiler won't catch a wrong case.

The lockout check in preparePreDialRoutes compares state.panel.lockout to flag::on and flag::off and does nothing for any other value. I want the panel field to become a std::optional<bool>. Then the check reads as: if it has a value, engage when true and release when false. An empty optional replaces whatever third state the flag allowed, and that case still does nothing. This depends on the SessionState definition and on whoever writes panel.lockout. I still need to look at those and convert them so that on maps to true, off to false, and the unset state to nullopt.

I keep everything else exactly as it is. That includes buildBypassRoute's two assignments to the interface field (first noArpInterface, then the result of findArpInterface), the rule that nothing is added unless entry 0 is used, and copying the first system row. It also covers the per-entry delete loop that knowingly issues repeated deletes. Folding any cleanup into a rename would make it harder to confirm that behaviour didn't move. The same goes for the bypass branch in addRoutes, which is now keyed on AddList::bypassRoute and still resolves its interface from entry 0's gateway.

Beyond this file, the RouteEngine header needs its enums, listOf signatures, the comment on buildBypassRoute and the public method name updated. Lockout's builders and its engageLockout calls need the new list and enum names. The RouteLists, RouteEntry and RouteList definitions need renaming along with the destination field. Any UI signal connected to routetypeChange must be reconnected to routeModeChanged, and I'll probably find that in the window code. Anything else that reads destionation will fail to compile, which is helpful here.

The existing RouteEngine tests already pin the behaviour I care about. Entry 0 alone decides whether anything is added. Deleting a line route removes every row to that destination, including foreign ones, while leaving neighbours alone. The first dial adds the bypass route and records the local gateway and interface. A route-mode change builds only for index 0. I'll update them to the new names and expect them to pass unchanged in substance. I'd add one case for the lockout tri-state: an unset value must neither engage nor release, true engages, and false releases.